Writing a large text file stalls the program: every time the 1 MiB output buffer fills, the program stops and waits for the disk before it can produce another line. The wanted outcome is that output keeps being produced while earlier output is still going to disk. Nothing visible may change apart from when a failure shows up. Every byte must arrive in order. A full disk must still end in error 61, either at a later buffer or at Close, and a newly created file must be cut back to nothing.

Today OutputFile keeps one buffer of kOutputBufferSize plus kOutputBufferSlack, so a line can run past the mark. Append grows that buffer when a line is longer than the slack. Stretches of at least kDirectWrite bytes written without a line end skip the buffer and go straight to WriteOut. Whenever used_ reaches limit_, Flush calls WriteOut synchronously on the calling thread, so the program waits for each full buffer to reach the disk.

I want two fixed buffers of exactly kOutputBufferSize. Append copies into the current buffer in pieces, up to limit_ each time, and flushes at exactly limit_. That removes the need for slack, for growing the buffer and for the direct-write path. Flush waits for the previous buffer to finish, swaps buffers, and hands the full one to a worker thread that calls WriteOut. I create the worker and the spare buffer only at the first full buffer, so small files cost nothing extra. A failure in the worker, including WriteOut cutting the file back to startSize_, has to come back as the same RunTimeError at the next wait. Close therefore needs a separate step that waits, then writes whatever is left on the calling thread. Close also has to tear the worker down on both the success and the failure path. Discard must stop the worker before it truncates, and the destructor probably needs the same care; I still need to check it. Write's inline fast path no longer needs the kDirectWrite check.

Tests should cover 1536 lines of 1 KiB each. With the fault on the first write, the buffer in flight fails, and Close must still report 61. With the fault on the second write, the one Close makes fails. In both cases the file must end at size 0 and must no longer count as open. A fault-free run of 5000 lines with lengths varying below 700 should cross a buffer boundary mid-line and match the expected text byte for byte.